Playing YouTube items and moving a stream onto its cached file reach for the global player and global settings on their own. Tests and other callers cannot say which player to use. Callers should choose the player, so the YouTube path can run against a player they supply.

Right now PlayYoutube and SwitchStreamToCache take only an id. Inside, the helpers call ThePlayer() wherever they need one: OpenCachedFile, StartStream, the video-mode open, and the chapter check after a cache hit. Video mode is read from the global Settings(). That hides the dependency, and a test fixture has to hope that ThePlayer() is the same player it drives. I'll pass a Player& through the two public functions and into the helpers, including FinishFetchFirst, and read settings through player.settings(). The header only needs a forward declaration of Player.

The background download job now captures the player by reference. I think that is fine because the player lives as long as the program. If the user starts another item, gPlayGeneration changes, so the stale completion returns before it touches the player. Other callers must change too. The YouTube dialog stores a Player& and forwards it, and ShowYouTubeDialog takes one. The message handler that gets msg::YoutubeCached probably passes its player, and I still need to check the main window's call site. The tests should pass CurrentPlayer(). They should still check that streaming switches to the cache at the same position, that a second switch message stays silent, and that a failure in video mode is still spoken.